A URL stream keeps every unread byte of a body in memory, so reading a large body from a fast server can make memory grow to about the size of the body. The stream should hold only a fixed, bounded amount of unread data and pause the transfer until reads make room. A single read larger than that bound must still get everything it asks for. In the same change, file:// URLs are to be read through stdio as local files. The read-loop tests should keep checking the same behaviour under these rules.

Two tests in this file get their "already finished" stream from a file:// URL, because that transfer ends inside url_fopen with the whole body buffered. ExactlyWhatIsWantedStillGetsOnePass opens a "six" file:// stream and expects buffer_pos to be 6. ReadsMoveNoByteTwice runs every read pattern over the file:// URL of a body of about 2 MB. Both stop working once file:// opens as CFTYPE_FILE and no longer goes through curl. ReadsMoveNoByteTwice also fails for a second reason: a body larger than the hold limit can never be fully buffered.

I will use HTTP for these tests and set the starting state explicitly. A helper opens the URL and drives curl_multi_wait and curl_multi_perform on the shared multi handle until at least the given number of bytes is buffered or the transfer stops. For "six", I wait for 6 bytes. The held partner stays a slow HTTP transfer: I put the short body and open it with hold=5, so it is still running when the read happens.

For the linear-cost test, "buffered before the first read" now means "nearly full". I wait for URL_HOLD_LIMIT minus 65536 bytes rather than the whole body. That target has to stay well below the limit. A transfer paused on a full buffer stops adding bytes, so a target between the limit and the end of the body would make the helper loop forever. I need to state that condition where the helper is declared.

The claims stay the same. A read that finds exactly what it wants still costs one pass, and script.moved never exceeds the body size, both for the nearly full start and for the piece=30000 start. That second check now also covers the case where reads keep resuming a paused transfer.